A settings value ending in a carriage return followed by a blank, such as "Note=by hand\r \n", keeps a stray carriage return. Once written back, the value no longer reads the same. Such a value should come back exactly like the other odd endings the parser already handles.

Right now, `parseSettingsText` takes everything after the `=`, runs `trimmed` over it, and then drops one lone backslash if `continues` says one is there. Each of these clean-ups runs once, in a fixed order. For "hand\r ", the trim probably takes off the space and leaves the carriage return at the end, and nothing removes it afterwards. A mix like backslash, blank, carriage return can slip through the same way. Adding another one-off rule for this case would just move the gap somewhere else.

Instead, I'll strip from the end in a loop. It keeps dropping blanks (`isBlank`), carriage returns and lone backslashes until none of them ends the value, and only then calls `trimmed` for the leading side. `raw` gets that same cleaned view. In the existing test I'll add "Note=by hand\r \n" to the endings that must still give a single entry whose note reads like the others. The section numbering I'm adding alongside is a separate matter, and this test exercises it only through [General].